When the tools are installed as a package, the command-line scan command still looks for its device drivers in the program folder. The drivers may sit elsewhere in an installed layout, so it should look in the same drivers folder that the other commands and the GUI use.

Today RunScanCommand builds its DriverBinder with OnlineSettings whose folder is ProgramFolder(). That only works while the drivers sit beside the executable. The rest of the tooling now separates folders. WorkingFolders has distinct drivers and binaries entries, the GUI passes Folders().drivers, and the docs commands pass folders.drivers. So the scan command is probably one of the last places that still assumes the old single-folder layout. If it keeps ProgramFolder(), a scan in an installed layout probably fails to load a driver that the other commands find without trouble.

I use the CLI's shared folder lookup, CliFolders().drivers, and include its header here, as CliDriverBinding does. I do not derive the path locally, because that would drift from the other commands. The language stays "Eng" and the log options stay empty, as before. A test should check that scan resolves drivers from the configured drivers folder, not from the executable's directory.